Two test files each define their own copy of a response writer that records the status and body a handler writes. The copies have drifted: one exposes its fields directly, the other hides them behind accessors. The router tests should use one shared recording writer, so that a change to the response-writer interface means updating a single test helper rather than several near-identical ones.

Right now the router test file defines its own RecordingWriter in an anonymous namespace. It overrides headers(), writeHeader() and write() on ResponseWriter. writeHeader keeps only the first status it sees. write() first calls writeHeader(200) and then appends the data to the body. The fields headers_, status_ and body_ are public, so the tests read w.status_ directly. The site-cache tests carry an almost identical class, except that its fields are private and it offers status(), header() and body(). I am moving one version into the shared support headers as test::RecordingWriter. I take the accessor form because it already exists, keeps the state private, and is the one the other test file uses.

In the router tests I delete the local class, include support/recording_writer.h, and add a using-declaration next to the one for ServiceTest. The two places that read w.status_ switch to w.status(): the per-case loop in AnswersOnTheEventThreadOnlyWhatCannotBlock and the 403 check for another Host. Behaviour must not change. The first status still wins, and a write with no earlier header still means 200. The existing expectations, including the 403 when the Host does not match, already pin that down. The local EmptyBody reader stays where it is, since only this file uses it.